The week view reports only the checker's findings for each program and for the schedule. It says nothing about whether what is being edited still matches what the download records say the controller holds. Users want the view to also show which program rows and schedule entries differ from the controller. Then they can see what a download would change before sending it.

Today each program's check runs on the thread pool through a QFutureWatcher<QStringList>. It hands back only programFindings. The finished handler stores that into m_programNotes, and takeNotes concatenates those lists with m_scheduleNotes for m_page. The schedule findings come from refresh when the schedule is stale. Nothing reads the controller records.

I want a check to carry two things: its findings and the rows that differ from the controller. So I'll replace the string list with a small Check struct, held in m_checked and produced by the watchers. I'll also add an m_controller ControllerState, read whenever the view is shown, plus the m_scheduleDifferences found in refresh. Comparing the whole file at once on every keystroke would redo all programs. Instead each comparison sees only its own program, or only the schedule for 0, through a copy of the state with the other programs emptied. That means a program's differences can simply be summed with the others in takeNotes.

Some edge cases need care. A read error leaves findings holding the error and no differences. When there is no record, or nothing sent, the comparison should count as unknown. Tests should check that one program's differences ignore the others and that a cancelled check leaves the earlier result in place.